The statement that builds the temporary file name pattern in the AtomicFile constructor wraps awkwardly: the ".XXXXXX.part" suffix hangs on its own continuation line. It should be laid out the way the project's formatter would lay it out, so the file stays consistent and later diffs stay clean. Behavior must not change.

The constructor builds `pattern` by joining the folder (an empty string when `folder_` is "/"), "/.", the name cut with `CutName(name, NAME_MAX - kTemporaryExtra)`, and ".XXXXXX.part". It then hands that pattern to `mkostemps` with a suffix length of 5 and O_CLOEXEC. The expression is currently split after the `CutName` call, with the suffix literal indented under the initializer. That is probably not what the formatter produces, because it prefers to break right after the `=` and keep the whole right-hand side on one continuation line when it fits within the column limit.

I'm only rewrapping the line. The operands, their order and the string literals stay the same, so the resulting pattern and the `mkostemps` call behave exactly as before. The root-folder case and the 5-character ".part" suffix length are untouched. No test change is needed, and existing tests for temp-file naming should keep passing. I still need to check that the single continuation line stays within the configured column limit.